The tray icon has no localized text for the entry that opens the main window. It also lacks a tooltip, and it lacks an accessible description of its menu. Turkish users see English or blank strings, and screen readers get nothing useful. These strings should exist in English and Turkish so the tray is understandable in both languages.

The text tables `english` and `turkish` are parallel `TextTable` arrays. The last entries hold the search bar strings, ending with "Close (Escape)" / "Kapat (Esc)". Each index is presumably addressed by an enum or index defined elsewhere. The comment after the tables warns that a missing text would show as an empty menu entry. So I need to append three entries, in the same order, to both tables: a short "Open" label, a tooltip naming the app and its purpose, and an accessible description that lists what the menu offers (opening the window, shortcuts, start at login, quit).

Appending at the end keeps every existing index stable, so I don't need to shift anything. The text identifier enum and the table's size constant probably need to grow by three, and the tray code has to look up the new keys. Those still need checking. A test should pin that both tables have the same size and that no entry is empty, especially the three new ones.